Text from outside the app (server answers, window titles, preference keys, other apps' names) reaches log lines, alerts, the terminal and menus. Only log entries are cleaned today, and even there bidirectional controls still pass. That lets a server's "paid <RLO>0001<PDF> USD" read as "paid 1000 USD". A typed backslash-n also looks exactly like an escaped line break. The stderr notice about an unwritable log prints its text raw. I want log and terminal text to stay on one line, read in the order it came and read back without ambiguity. Menus should show names readably, with no reordering and no line breaks.

Right now `DiagnosticLogBuffer::oneLine` does the work by itself, byte by byte. It first repairs invalid UTF-8 to U+FFFD. It writes "\n", "\r" and "\t" for line feed, carriage return and tab, and writes "\u" escapes for other bytes below 0x20 and for DEL. It spots C1 controls as 0xC2 followed by 0x80–0x9F, and U+2028 and U+2029 by their three-byte form. It leaves the backslash and every bidirectional control untouched. Because it lives in the log buffer, `sayOnStderr` and other places that show outside text have no `UnicodeText` function to call. The byte patterns are also awkward to extend to ALM (U+061C), LRM/RLM, LRE–RLO and LRI–PDI.

I'll move this into `UnicodeText` as `escapedOnOneLine` and make `oneLine` forward to it. It keeps the repair step. Plain printable ASCII other than the backslash is copied straight through without decoding. Everything else goes through `decodeAt` and is judged as a scalar. The rule is simple: the backslash doubles, the three named controls get short escapes, and line controls or bidi controls get "\u" plus four hex digits. Four digits are enough because every escaped scalar is at most U+2069. Doubling the backslash is what lets the output read back unambiguously.

Menus need something else. An escape sequence in an app's name would look wrong there. So `shownInLine` drops bidi controls and turns each line control into one space. I drop the controls rather than isolate the name, because inside an isolate a name can still reorder itself. Zero-width joiners, U+200B and variation selectors are not on the list, so emoji sequences keep their look.

The catch is that crash capture has already escaped the outside text in a crash message's first line. Doubling its backslashes again would garble it. I'll add `crashDescription` for that first line. If escaping lengthens the line by exactly its number of backslashes, I take it as already escaped and keep it as it is. Otherwise I escape it whole. I'll also route `sayOnStderr` through the new escaping. Tests should cover:
- the RLO "paid" example;
- each bidi control;
- "a\\nb" against "a\nb";
- a Windows path;
- ESC, BEL, DEL and NUL;
- NEL and CSI;
- the two separators;
- invalid bytes;
- the empty string;
- kept RTL letters and emoji.

The menu tests need to count the spaces that replace the controls exactly.